When a measurement file is imported, the import dialog offers no way to say how fast the actuator can move. Every imported record therefore reaches the page with no rate limit, and a step in U passes through the conditioned data unchanged. Users who know their valve's full-stroke time want to enter it in the dialog, in seconds. The record should then be conditioned with that limit and the page should show it. An empty field should mean no limit. A negative value should be refused with a clear message.

Today the import dialog only handles the file, the columns and quality. After loading, the page's Edit_Actuator_Velocity reads "0", so there is no rate limit. I also want to assert that Edit_Actuator_Maximum stays at "100" when no actuator is given. The need is for the dialog to collect the actuator response time itself, so the import and the record's conditioning agree. Otherwise the user has to find the setting on the page afterwards and re-run conditioning.

I'll add a field, Edit_Aktuator_Cas, whose placeholder "brez omejitve hitrosti" says that leaving it empty means no limit. I'll validate it on editingFinished, the same way the other inputs feed Text_Stetje and gate Button_Nalozi. A negative value disables loading and shows "Čas odziva aktuatorja ne sme biti negativen." On load, the value goes to Edit_Actuator_Velocity, and the store's UConditioned is computed with it, not left for a later step. I read the value as the time for a full stroke of the range, presumably 0 to the maximum of 100, so 20 s gives 5 % a second. I still need to check how the page turns Edit_Actuator_Velocity into a slew rate and where the store builds UConditioned, so that the dialog uses the same path and does not duplicate the maths.

The test builds a 60-sample record where OUT steps from 40 to 50 at sample 20. It first enters -1 and checks that the button is disabled and the message appears. It then enters 20, loads, and checks that the page shows "20". It also checks that UConditioned is 40 at index 21 and 45 at index 22, so the step is spread over two samples. That pins down both the units and that the conditioning really ran.